The cursor readout in the status bar is too wide. With a full-width space between each thermocouple's name and its value, seven active channels do not fit the panel of a first-run window. The readout should be tightened so that all seven fit while each name stays visibly separate from its value.

In CursorReadout::show, the X text gets a unit in time mode when a unit name is set, then three spaces and the photodiode state. Each active thermocouple, meaning one where r->hasChannel(n) holds and its series is Active, then adds an entry "name value" built with a normal space through QStringLiteral("%1 %2"). With seven channels those spaces add up. The existing comment already says the channels are kept short so that seven fit a first-run window, but the space between name and value still costs width.

I want to use a thin space (U+2009) in the format string rather than dropping the space. Without any space, the name would run straight into a negative number, for example a minus sign right after the channel name, and become hard to read. The thin space keeps the two apart at about half the width. I'll leave the separator between entries, the X text and the photodiode part alone. I'll also reword the comment to mention the thin space. It is probably worth checking that the status-bar font renders U+2009. A test should pin down the exact entry format, name then U+2009 then value.